When the disk fills up, or some other failure repeats, the logger and the log file manager write the same failure report to the console for every message. That floods stderr and buries everything else. Each repeating report should appear once, then only periodically, with a count of how often it happened.

Today LGConsoleReport formats a message and hands it straight to LGConsoleText. Nothing limits it, so a failure that happens on every log write is printed every time. I want a small per-owner object: one for each logger, and the log file manager keeps one as a mutable member. It keys repeats by the format string pointer, because that pointer identifies the report whatever its arguments are. Each key maps to an oq::RepeatedFailure, the same helper the history writer now uses for its trouble. Its happened(now) returns how many times to tell: 1 means say it plainly, more than 1 means append a "times since last said" note, and 0 means stay quiet. Keying by pointer relies on reports coming from string literals. Two identical literals may or may not share an address, which is harmless here.

A mutex guards the map, since reports come from several threads. I print outside the lock so that a slow stderr does not serialise the callers. A test with a modelled clock should pin down three things: the first report shows at once, repeats inside the interval stay silent, and the next one after a minute carries the count. It should also check that different formats are throttled independently.